Today `kronoblatt-cli --version` prints only the program name and version. The graphical program gives no version answer that works without a display. Both programs should give the same fuller version output, and the licence should be named there too, so users and packagers get one consistent answer.

In `run`, the CLI answers `--version` by writing the literal "kronoblatt-cli " plus `KB_VERSION` and a newline. The GUI is about to gain its own `--version`, which it answers before QApplication exists, and the about box now shows a licence line. I don't want two programs building the same output by hand and drifting apart. So the text will come from one shared function in platform/Sprache.h, `versionsAusgabe`, which takes the program name. The CLI calls it with "kronoblatt-cli" and the GUI with "kronoblatt". That is better than keeping the CLI literal and copying it into the GUI's main.

The CLI still returns 0 and prints to `out`. The helper's result probably ends in a newline, since the old literal did, and the GUI writes it with fputs without adding one; I need to confirm that. Any test that compares the CLI output against the old exact string will need updating. A test should check that the output contains the program name and `KB_VERSION`.